Drawing a very large triangle mesh from vertex arrays in a single call uses far too much memory under Mesa's software rasteriser. Two million triangles took 60 to 120 MB. Large surfaces should be drawable with modest, bounded memory while the rasterising threads stay busy. The frames must stay pixel-identical to the vertex-by-vertex path, and a test should prove this for a mesh big enough to be affected.

Today `SurfaceArraysGL::glDraw` sends all triangle corners in one `glDrawElements` call when there are no strips. Mesa's software rasteriser sorts every triangle into the tiles it covers before it rasterises any. Its drawing thread can also sort scenes of tens of MB ahead of the rasterising threads, so memory grows with the size of the mesh. My plan is a `glDrawTriangles` member that draws the corners in parts of a fixed count, and that count is a multiple of 3 so no triangle is split. After each part except the last I place a fence. Before going further I wait on the previous part's fence, with a long timeout after which the next part is drawn anyway, so at most two parts are in flight. Drawing the parts back to back without fences would let the driver queue ahead just as before. Finishing after every part would leave the rasterisers idle while the next part is sorted. The same start address has to work both for a pointer into memory and for an offset into a bound buffer object, and `glDrawStrips` computes that already, so I move it into a shared helper. The last part may be shorter than the rest. A mesh that fits in one part gets a single call and no fence, and every fence is deleted.

The comparison test in `PainterFrames` then needs a mesh large enough to be drawn in more than one part. I give each case its own side length. The plain case uses 182, which probably yields more corners than one part holds, and the other cases keep 24. The test has to pin down that the parted draw matches the vertex-by-vertex frame exactly.